The plain tier's table-driven alpha draw in BltObjectAlphaRgb changes speed with unrelated edits. The same per-pixel loop, with the same instructions, runs up to about 10% slower or faster depending on where it lands in the instruction fetch lines of the surrounding draw. That makes benchmarks of this path unreliable and hides real regressions behind layout noise. The table fallback that runs after any linear prefix should run at a stable speed that does not depend on nearby code. The output pixels must stay exactly as they are today.

Today BltObjectAlphaRgb, when it takes the table path, copies the layout's shifts and maxima and the three mix table pointers into locals. It hands LockedDraw a lambda that first runs linearRow if there is one, which returns how far it got. The lambda then finishes the row inline. For each pixel whose source is non-zero, it ORs the three channel lookups, each indexed by the source and destination channel values. Because that loop is inlined into the lambda, its start address shifts whenever the draw code around it changes. That placement against fetch boundaries is what makes the plain tier's alpha field timing swing by up to 10% with no change to the loop itself.

I want the loop out of line and pinned to a 64-byte boundary, so its fetch alignment is fixed no matter what surrounds it. I'll make it a free function marked noinline and aligned(64), taking d, s, the start index i, w and the table set. A lambda can't be aligned or kept from inlining as reliably, which is why I'm not doing that. Passing six scalars plus three pointers would spill arguments to the stack. Instead I'll bundle the three mix pointers, three shifts and three maxima into a small struct built once per draw and passed by reference. That mirrors how the additive row now takes its AddLayout by reference so its arguments stay in registers. Inside the function I'll load the fields into locals again, because the uint16_t pixel stores could otherwise alias the struct's members and force reloads every iteration.

On edge cases: linearRow may consume the whole row, and i starts at 0 when linearRow is null. I'll only call the out-of-line row when i < w, which skips a call on fully-vectorised rows. The loop keeps its i < w bound anyway, so the check is an optimisation rather than something correctness depends on. Pixels with sp == 0 still leave the destination untouched. The struct is captured by reference in the lambda and lives for the whole LockedDraw call, so the reference stays valid.

Nothing else has to change for this path. The other draw branch after it keeps its own lambda. A test should pin down that output is bit-identical to the previous inline loop. It should cover both with and without a linear prefix, rows where linearRow covers everything, rows that start partway, zero source pixels, and both 5-5-5 and 5-6-5 layouts so that differing shifts and maxima are exercised.